The package-name rule appears twice in this file, and the two copies must stay identical. A bare-specifier name is invalid when it is empty, starts with a dot, or contains a backslash or a percent sign. Resolution applies the rule, and so does preloading dependencies from a manifest. If only one copy gets edited later, preload could read directories that resolution would refuse. The wanted outcome is one shared definition with unchanged behaviour.

The same test sits in two places today. In Resolution, after splitting the request into a name and a subpath, the name is rejected with "is not a valid package name" if it is empty, starts with '.', or contains '\\' or '%'. In Resolver::preload_dependencies, each dependency key is skipped under the same three conditions plus has_bad_segment, before node_modules/name is joined and its package.json is loaded. The two conditions are identical now. Nothing ties them together, though, so a future tweak to one would quietly let preload read packages that resolution refuses.

I'll pull the three conditions into a small free predicate, package_name_form, next to has_bad_segment. I'll keep it in positive form so both callers read as "if not valid". I'm deliberately not folding has_bad_segment into it. Preload adds that check, resolution never has, so merging them would change what the resolution path accepts. The string_view parameter works for both the view in resolution and the std::string key in preload. Existing tests should pin this down: empty, leading-dot, backslash and percent names still fail to resolve with the same message, and preload still skips those keys and names with bad segments.